A file list from the server can name where each downloaded file goes. Today some of those names can still reach files the application keeps for itself: the family's settings, the application's own settings.json and the last-known-state file. One way is a bare placeholder that names the library folder itself. Another is a link placed inside the library folder that points elsewhere. A download must never change those files, replace the library folder or move where the family's library is recorded. A name that is refused should be logged, and the download should still finish where that is possible.

Right now the content path resolver checks a server name only by its letters. The name must stay under its token's folder, and anything with ".." that climbs out is refused. But "$tarsel$/" resolves to the library folder itself, and a name like "$tarsel$/a/../b" is accepted because it lands back inside. Neither check sees the file system. If some other process has planted a symbolic link in the library, for example "Shared" pointing at the shared documents folder or "Own" pointing at the application data folder, then a name that looks inside the library can end up at settings.json or lastKnownState.json.

I want two layers. The first is a name check that needs no folders. It refuses a placeholder with nothing after it, any ".." at all, and the name of an in-progress part file, each with its own reason, so the file list parser and the resolver give the same answer. A bare "$tarsel$" is then dropped when the list is read. It is logged as refused, and the rest of the pack still downloads. The second layer has to act when a file is written: a path that passes through a link must be refused even though its letters are fine. I probably need to check the real parent chain at that point, because the links can appear after the list is parsed. That is also why those cases fail the download rather than finishing it. I considered resolving links up front in the resolver, but a link created between resolving and writing would slip through, so the write path itself must hold the line.

The edge cases I care about start with "$app$/tarsel/settings.json". It maps to the common application data folder, not to the per-user application data where the app's own settings live, so it must still be accepted and end up under Orvo/tarsel in that common folder. "$tarsel$/Own" with nothing deeper names the link itself and must be refused too. The library folder must stay a real directory and not become a link. readLibraryFolder and getFamilyFolder must still report the same path afterwards, so nothing rewrites the family settings to point somewhere else. Family names that are not plain names also need refusing where plugin binary names are built, but that belongs to the plugin code.

The test first writes known contents to two of the three own files. It asserts that the family settings really contain the library's name, so the comparison means something. Then, for each case, it starts afresh and plants both links. It injects the hostile name through a fault rule on the product URL request and runs the download to its end.

After each case it checks that every own file is byte for byte unchanged and that the library folder and recorded paths are intact. It checks that the "refused" log line appears exactly when expected and that no part files are left behind. It also checks that no wrong bytes were written, and that the finished or failed flash message for 1104 matches whether the case should complete.